Sending WM_CANCELMODE to a window does nothing about a pop-up menu that window owns: the menu stays open and keeps waiting for a choice. On Windows, the default handling of WM_CANCELMODE ends the owner's menu. Code that relies on this to dismiss menus needs the same behaviour here.

Right now DefWindowProcA has no case for WM_CANCELMODE. The message falls through to the default path, and a tracked menu owned by the window is left running. Windows gives the default window procedure this duty, so it belongs in DefWindowProcA and not only in CWnd. Raw window procedures that forward to DefWindowProcA should get it as well. I will add a WM_CANCELMODE case that calls CancelMenuModeOf(hwnd) from the hooks header and returns 0. The menu loop decides what happens after that, probably ending TrackPopupMenu/TrackPopupMenuEx with no choice.

CWnd::DefWindowProc also changes. It releases the mouse capture when this window holds it, then forwards to DefWindowProcA so the menu is cancelled too. Keeping the capture release in CWnd and the menu ending in DefWindowProcA avoids doing the work twice. A test should open a pop-up owned by a window and send it WM_CANCELMODE. The menu should close, TPM_RETURNCMD should return 0, and no WM_COMMAND should be posted. Sending WM_CANCELMODE when no menu is open should be harmless.